When the program cannot connect to its archive, the error balloon only says "Impossibile connettersi all'archivio del programma!!!" without saying why. Users should also see the cause in Italian and the file path the program looked for, so they can fix it themselves.

Today the test for a failed connection checks the title, the first line, the balloon type and the password's absence, but for the rest only checks that the "blInizializzazione" balloon has more than one line. It does not say what the extra lines contain. So the user may be seeing raw engine text, or something else, and nothing in the test tells us which. The error-reporting code is getting a table of known causes, matched by engine status codes and system texts such as "No such file or directory", each with an Italian sentence. I want the connection failure to go through it. The balloon should then give "Il file non esiste." and a "File: " line with the path the program looks for, here MANCANTE.GDB in the program folder.

The test should pin down the exact lines after the first, not just how many there are. It should also check that `CausaConnessione()` on the master returns those same lines joined by newlines, so other places that report the cause agree with the balloon. Adding `CausaConnessione` to the main window is the part that still needs doing there. The existing checks stay. The title, the first line and the balloon type are unchanged, and the password must still never appear in the balloon text.